The Plasma tests and the other desktop tests each carry their own copy of two checks. One waits for the screen to show the chosen colour all over. The other waits for a tray icon to be registered, clicks it and expects a window to appear. The copies have drifted in timeouts and in how they report failures. When the colour check fails, the Plasma test reports only the centre pixel and nothing else. I want one shared form of each check, so every desktop is judged the same way and failures say what was seen.

Today `ChangeShowsThePicture` in the Plasma test runs its own `waitUntil` loop for 20000 ms. In each pass it takes a screenshot, requires the size to match `screenSize()`, and checks every probe from `probesOf` with `nearColour(..., 24)`. On failure it reports only the centre pixel's colour. The tray test waits 15000 ms for `watcherItems`, grabs a "before" shot, calls `activateItem`, and then waits 10000 ms for `changedShare` to pass 0.05. The X11 panel test does the same steps but waits 20000 ms, so the two have already drifted apart.

The shared support file now provides `comesToShow` and `clickingTheIconOpensAWindow`, and the Wayland and X11 tests move onto them. I do the same here. I could have kept the loops and only factored out the reporting, but the loop is where the copies drifted. Both helpers return `AssertionResult` rather than asserting inside, so each test still attaches its own context, here the `--change` stderr or `parvela.log()`.

There are behaviour shifts to accept. The registration wait for Plasma grows from 15000 to 20000 ms. The missing-item, null-screenshot and failed-Activate cases used to be `ASSERT`s that stopped the test; now they fold into a single `EXPECT_TRUE`, so `parvela.terminate()` still runs afterwards. The colour failure now lists every probe and the expected colour, or says "nothing could be seen". I pass `probesOf(session.screenSize())` instead of the shot's size, which is equivalent because a shot only counts once its size matches. A test should still pin down the whole-screen colour and a screen change of more than 5% after the click.